Several declarations and expressions in the D2XX export header, its simulator implementation and the simulator internals are wrapped inconsistently with the project's current formatting style. The sources should be reflowed to match that style so formatter checks pass and unrelated diffs stop appearing.

The extern "C" declarations of FT_EEPROM_Read and FT_EEPROM_Program break their parameter lists earlier than the line width allows. They push manufacturerId, description and serialNumber onto extra lines, probably because they were formatted under a narrower column limit. The matching definitions in the simulator export file, the long null-check conditions in SimEepromRead and SimEepromProgram, WithinStrictLimits, the "record" argument logging, and the one-line Argument helper have the same drift. Running the formatter would rewrap all of them, so any real edit to these files picks up noise.

I am only reflowing whitespace and line breaks: every signature, parameter order, type and condition stays the same. The header and the definitions must stay textually consistent, so I wrap both the same way. The calling convention macro and the extern "C" block stay as they are. No behaviour changes. The check is that the build succeeds, existing simulator tests still pass, and a formatter dry run reports these files clean.